The REST server's tests cover sessions and events but not two other groups of endpoints. The first is sensor reads: channeldata, rawchanneldata, getsensors and getsensorconfig. The second is sendmessage, which forwards a scan to a workstation over TCP or HTTP and later delivers the POS's answer to the sending session. Formatting, error replies and failure paths for these are unchecked, so regressions would go unnoticed. I want end-to-end tests that pin down the exact status, reason and body for successes and failures. They should also check what the fake workstations actually receive.

The existing tests start the server and talk to it over curl, through the REST port and the POS port. Nothing registers a sensor or writes sensor data. No test configures a workstation section that sendmessage can forward to. I need small test doubles in the support code: SOAP helpers for RegisterSensor and WriteSensorData, including a raw call for a hand-written SensorConfig with scale and offset. I also need a TCP listener that records what it gets and replies with an ACK, a chosen text such as "NAK", or nothing. Finally I need an HTTP receiver that either answers with a set status and body or holds the request open. Each should record requests and offer a wait helper.

For sensors, I register S1 with channel 2 (scale 0.5) and channel 3 (scale 1, offset 2), and S2 with one channel. Before any data arrives, a read should give a 500 whose JSON carries the sensor manager's "No data is available" text. After writing 25 and 1, the computed values should print with two decimals: 12.50 and 3.00. The raw read should stay 25. The test also fixes a few odd behaviours as they stand. Channel 65538 reads as channel 2 because the id is 16-bit. A channel the sensor lacks reads 0.00. A non-integer id gives the integer conversion error text. An encoded quote in the sensor key is escaped in the error JSON. Every non-200 reply should carry the reason "Internal Server Error". I compare getsensors and getsensorconfig as parsed JSON because member order there is probably not worth pinning.

For sendmessage, I put the scan cases in a derived fixture, ScanMessageTest. It builds Applications and Workstations settings for one workstation per behaviour, then connects every app. The TCP happy path should send the JSON with scancode, source "bluetooth" and a messageid, followed by a NUL, and reply {"response":"OK"}. A ScanStatus frame from the POS carrying that id should show up exactly once in ScanAck's getlaststate. It should leave an empty scanmessage list in getfullstate and not appear for another app. I check the plugin log order too, including "Data response received" with the ACK byte.

The failure table is the core. A NAK, silence past WaitTimeout, a refused connection, REST StatusCode 1, an HTTP 500, a held request and a refused REST port should each give 404 "not found" with the NOK body. A missing appid gives 200 with NOK. An unknown session gives 404 "client session not found". SendMessageMethod 0 is a quiet 200. A missing section, host or port, or a body that is not a JSON object, gives 500 "method failure". DELETE gives 405. I also look for the matching log lines, including the existing misspelling "WorstationID". I don't want the test to silently depend on it changing.

Some edge cases need care. The silent receivers must actually have been contacted, which I check with the waits, so a timeout is not mistaken for never connecting. The ScanAck listener must get nothing from ScanOff, NoHost or NoPort, since ScanOff and NoHost point at its port. I use short WaitTimeout values so the table stays quick.

Last come the templates and REST bodies. A GET with query parameters to a templated workstation should substitute %ScanCode%, %SOURCE% and %messageid% regardless of case. A REST POST should hit /popup/scan with application/json, and a reply that is not JSON still counts as OK. A REST GET should send the members percent-encoded in the query, which currently begins with "?&". I pin the start of the query only, because the message id varies.